The TCP test that writes to a new peer only checks that no failures exist at the instant the message arrives. That misses a failure reported when the peer later closes the connection. The test should prove that a clean peer close, after all data is read, reports nothing as not sent.

Today TcpWriteToANewPeer_ConnectsWithoutBlockingAndReadsWhatCo waits for one message, checks its source connection and port, and then asserts that m_Receiver.failures() is empty. That check runs right after delivery, while the accepted connection is still open. It cannot catch the case I care about: the peer closing its side once it has everything, and the transport wrongly reporting the write as failed. So I close the accepted socket with closeNow() and then assert that no failure shows up.

A negative check needs a bounded wait. I let waitForFailures take an optional timeout and keep kWait as the default, so existing callers keep the default wait. I use 300ms here, which is probably enough to see a spurious failure without slowing the suite. The test pins that waitForFailures(1, 300ms) returns false after the close.